Decoding text in legacy encodings through ICU sends every byte through the converter, including long runs of plain ASCII. For mostly-ASCII input this is slow, even though many of these encodings map the bytes below 0x80 to fixed characters. Decoding should widen those runs directly whenever the encoding allows it. The output must stay identical, including for converters that remap some low bytes.

Right now TextDecoder::decode hands every piece to IcuConverter::decodeSome, so each ASCII byte goes through ucnv. To skip that safely, the decoder needs two things from the converter wrapper. First, a table of what bytes 0x00–0x7F decode to when no character is in progress. Second, a way to ask whether a character is half-finished, so a run is only looked up where nothing is pending. I'll build the table once, when the decoder opens. I could hardcode ASCII identity, but IBM's Shift_JIS swaps three controls. So I'll decode the 128 bytes through the converter itself and keep the result only if it comes back as exactly 128 UTF-16 units. This goes through decodeAll, which resets the converter, and the header comment has to say so.

Converters with shift states break the premise entirely: a byte's meaning depends on earlier bytes. I'll gate the table on ucnv_getType and accept only UCNV_SBCS, UCNV_MBCS, UCNV_LATIN_1 and UCNV_US_ASCII, returning nullopt for everything else (ISO-2022, EBCDIC SI/SO, UTF-7, and units of two or more bytes). pendingBytes wraps ucnv_toUCountPending and returns 0 on error or a negative count. Tests should check that the fast path gives the same output as the plain converter for Shift_JIS variants. They should also cover a multibyte character split across calls right before ASCII, and confirm that stateful encodings get no table.